A tape file with an empty line between records currently isn't reported as an error. It should be refused with the line number and a message saying there is a blank line. The dump command must refuse exactly what loading refuses, so neither path quietly accepts a malformed file.

The data-driven test dumpRefusesWhatLoadingRefuses feeds raw CRLF-separated "name,num,num" records and expects a message that names the offending line, such as "2行目" for a bad second line. No row covers an empty line inside the file. The parsing probably skips such a line or runs into it without a clear message. I want the parser to reject it as "N行目: 空行があります", so the user sees the real cause, and I want dump to give the same verdict because the test asserts the two agree. The trailing CRLF at the end of the last record must still be accepted, or every valid file would fail.

I'm adding two cases. One has the blank line right after the first record, which is line 2. The other has it just before the last record, which is line 3. Together they check that the reported line number counts the empty line itself. Whatever code counts lines for the other errors may need to change so that empty lines are counted and not dropped. I still need to look at it.